The list of desktop shortcuts in the libraries root is an ordinary file. An older version, another computer or the user may have written it. When a library is removed or renamed, Molvane acts on whatever path the list names, so it could delete or replace a file that is not its own shortcut for that library. That file might sit outside the desktop, be the user's own, or be a shortcut for another library. Only Molvane's own shortcut to that library, on the desktop, should ever be deleted. Every other listed entry should be left untouched, dropped from the list silently, and not replaced by a new shortcut.

LibraryShortcuts keeps a record of the shortcuts it makes, through ShortcutRecord in the music folder. removeFor and followRename look a library up in that record and act on the path stored there. The existing tests only cover records that Molvane wrote itself in the same session. They check that removing a library removes its shortcuts only, and that a shortcut that cannot go stays listed with a reason. Nothing checks what happens when the record names a path that Molvane did not make, or that no longer means what it did.

That gap matters because the record is not trustworthy. It lives in a shared folder and can be stale, copied from elsewhere, or edited by hand. If the path is trusted as it stands, the code can probably delete the user's own file, a shortcut for another library, or a shortcut that starts something else entirely. A rename is worse, because it would also make a new shortcut beside a path outside the desktop. Before touching an entry, the code has to check two things. The file must sit on the desktop under the name Molvane gives that library's shortcut. Reading it back must show it is one of Molvane's own shortcuts activating exactly that library. The backends need a way to read a shortcut's arguments back, returning nothing when the launcher starts another program or is not a shortcut at all. The freedesktop side is probably where that reading lives, and the text backend used in tests needs the same. A simpler check on name or location alone would still let a same-named user file, or a shortcut to Lib B or to "/start-itunes", through.

An entry that fails the check is not an error the user can act on. So the operation should say nothing, which means an empty result. The entry is forgotten from the record and the file is left byte for byte as it was. A listed file that no longer exists is the simplest case: nothing is deleted and the entry goes.

I'll write one table-driven test that covers six cases:
- a listed path outside the desktop that is gone,
- a user file outside the desktop that has a shortcut's name and contents,
- a Molvane-made file on the desktop under another name,
- a file with the right name that is plain notes,
- a right-named shortcut that activates Lib B,
- a right-named shortcut that runs "/start-itunes".

Each case runs twice, once with removeFor and once with followRename, under SCOPED_TRACE. A real Lib B shortcut is made first and listed next to the doubtful Lib A entry.

The test should pin down several outcomes. The result must be empty. The file must exist exactly when the case wrote one, with its text unchanged. The record must hold only Lib B's entry. No "Lib Z" shortcut may appear on the desktop or beside the listed file. Lib B's shortcut must still read as Molvane made it.